The header notes for the universe give host and game code a wrong picture. They say only classes 9, 10 and 23 have a body creator from the start, which leads people to try attaching creators that MotionCore already provides. They list only three exported helper classes. They do not say how the host can reset the universe. The notes should match what MotionCore actually offers, so people can rely on the header alone.

The file's top comment currently says that bodies of classes 9, 10 and 23 have a creator from the start and that every other class gets its creator from the code that makes it. It also says MotionCore exports three helpers: CMCAngleStabilisator, CMCCameraFollower and CMCRecorder. I take the real set of pre-registered creators to be 9, 10, 12, 13, 15, 18/24 (one flyer creator for both), 19, 21, 22 and 23, and AttachBodyCreator refuses a second creator for those numbers. The exports also include CMCAeroControl, CMCControlerValue and CMCMouse. All of this still needs checking against the registration code and the export list before I write it down. A caller who trusts the old note would get a refusal with no explanation.

The reset path also needs a note. QueryInterface answers only kCommandTargetId (id 1), so the universe's IMCReset, which resets every world in list order, cannot be reached through it. I'll document that the host gets it with a dynamic_cast of GetObject() instead of routing reset through QueryInterface. Adding a new id would change the interface contract, and this task is only about accurate documentation. The QueryInterface comment should point back to the header note so the two stay consistent. No code behaviour changes. If tests exist, they could pin down that AttachBodyCreator rejects each listed number, and that QueryInterface returns null for every id except 1.